The network update tests run the updater at real speed. That makes them slow, because the updater sits out its full waits between tries while it watches for the link to drop after the module reboots. A TCP link that reconnects on its own never reports that drop. I want these tests to finish much faster, with the simulated module's own absences still happening in real time.

At the moment the fixture's updater helper builds a ProcessOptions that only sets a 90000 ms timeout and then calls RunUpdater. The ChoosesTheStoredBuildTheServerOrTheHistoryNames test builds the same options inline for its own invocation with a separate home directory. Both therefore run the updater's retry waits at full length. Over a TCP link the reconnect hides the reboot, so each update sits out every wait. I'm pulling the options into a static retried() helper that both places use. It keeps the 90000 ms timeout, turns on fastRetries, and sets TESSALOOM_TEST_CLOCK_SCALE=0.25 in the environment.

I'm choosing a scale of a quarter rather than skipping the waits. The simulated module's reboot gaps stay real, so the updater's windows must still be wide enough to cover them. A quarter of real time probably leaves enough margin, but I should confirm it against the longest absence the simulator produces. The helper being shared matters because the stored-build test calls RunUpdater directly with its own home path rather than going through updater(). I also need to check that RunUpdater really honours fastRetries and env. The tests themselves pin the behaviour: with the scaled clock, the update still exits with status 0 and records the expected build.